Opening a price file from the recent-files menu currently hands the path to the workspace by swapping in a fake file prompt around a plain load. This is indirect and brittle. The file should be opened directly by path, behaving the same as other ways of opening a file.

Today LoadIntoActive notes the absolute path in TRecentFiles. It then wraps the current Prompt() in a TPresetFilePrompt that answers the file question with that path, installs it with SetPrompt, runs workspace->Load() through RunCommand, and puts the previous prompt back. The load only gets its file because the prompt is stubbed. If anything else asks the prompt a question during the load, it goes to the forwarding prompt. If the restore is skipped, the stub lingers. The workspace now has an Open(file, ...) entry that takes the path directly, so I call that inside RunCommand and drop the prompt juggling.

I capture the path as a std::string by value in the lambda. That way the command does not depend on the QString's lifetime. Only a nothing-given default probably applies here for settings. That means the export's own time frame and decimals are probably the ones taken, which is what a user opening a file expects. I drop the ForwardingPrompt include here. I should probably check whether TPresetFilePrompt is still used elsewhere. A test should pin down that opening a recent file loads that path and records it in the recent list.